Lamp drawing leaves the graphics state wrong for whatever is drawn next. The LED's lit pass switches to light blending and then always switches back to alpha blending, even if the caller was using some other mode. The LED ghost and the digital display each save and restore only the colour, by hand, so any early exit or later edit can leave a tinted colour behind. Drawing a lamp should leave colour, blend mode and the rest of the drawing state exactly as it found them, so neighbouring parts, pins and captions render correctly.

Right now `TLed::Draw` reads the current colour with `GetColor`, tints it, switches to `BLEND_LIGHT`, draws the lit image, and then finishes with `SetBlend(BLEND_ALPHA)` and `SetColor(cr, cg, cb)`. That restores the colour, but it does not restore the blend mode. It assumes the caller was in alpha blending and forces that. `DrawGhost` and the `device` branch of `TDigital::Draw` follow the same pattern for colour only. Every one of these restores sits at the end of its function or branch and has to be kept in step with any new state change or early return. That is the fragility behind the stray-state problem.

Instead of patching in another explicit `SetBlend` restore, I'll use a scoped saver on the current graphics. I'm including `platform/Graphics.h` for `TGraphicsStateSaver` and `CurrentGraphics()`. The saver snapshots the state when it is created and puts it back when the scope closes, whatever path leaves the function. The same approach is going into the draft, shift-register and board-engine drawing code, so lamps end up consistent with them. I still need to check exactly which fields the saver covers: at least colour and blend, and probably alpha.

Placement matters. In `TLed::Draw` and `DrawGhost` I create the saver right after `SetTransform`, so the transform stays as set while colour and blend return on exit. In `TDigital::Draw` the saver lives inside the `if (device)` block. That way the segment tint is undone before `drawConnections` runs, and pin captions are not drawn in the segment colour. The code still calls `GetColor` before tinting, because it needs the incoming colour as the base for the multiply.

A test should draw an LED (lit and ghost) and a digital display with a device under a non-alpha blend mode and a non-white colour. It should then assert that blend, colour and alpha are unchanged afterwards. It should also check that connections on the digital display are drawn with the caller's colour.